When a run started with `--replay` is stopped by SIGINT or SIGTERM, it says its outputs are written. Nothing checks that the replay page it leaves is right, and this matters more now that a long recording is held to a bounded size and thinned as it grows. The page from an interrupted run should be exactly the page an uninterrupted run of the same scenario would write if it ended at the time the interrupt reached. The interrupt tests should prove this for both signals. Builds without replay page support should still run the rest of those tests.

The interrupt test starts `run` on the spin scenario with tether, vessel, save and screen outputs. It sends SIGINT or SIGTERM at a random moment, between 2 % and 85 % of the full tether output. It then checks that stderr reads "stopped by interrupt at t = … s; outputs written" and that the CSVs end on whole samples at that time. It reads the stop time only as a double, using `atof` straight on the stderr text after the prefix. Nothing in the test asks for a replay page, so the interrupt path for `--replay` goes untested. That path calls `Finish` on the recorder and then `WriteReplayPage`. The recorder's thinning now waits for an odd sample count and keeps the newest sample, so a page cut off at an arbitrary frame is a real risk.

I can compare against a reference instead of inspecting the page's contents. I run the same scenario again with `--duration` set to the time reached and the same replay arguments. The two pages should then match byte for byte. To pass that time back to the command line exactly, I take the stop time from stderr as a string token: the text after the prefix, up to the next space. I still get the double from that token, so the later whole-sample checks keep their input. Both runs use `--quiet`, so the note about a coarser replay interval is not printed and cannot disturb the stderr checks. I use `--replay-every 10` to keep the pages small.

Writing a page on every one of the 40 iterations would slow the test and add little. So only the first stop for each signal, `n == 0`, asks for a replay, which covers SIGINT and SIGTERM once each. The replay feature may be compiled out. I gate this on `KESTRANE_HAVE_REPLAY_PAGE` through a `constexpr bool`, and without it the loop runs as before. The cleanup list also needs `int.html` and `int_replay.html`, so an old page can never pass for a new one.

The reference run must exit with status 0, and its stderr should appear if it does not. The interrupted page must be non-empty, because two missing files would read as two equal empty strings. The comparison should be `EXPECT_TRUE` on string equality with the time reached in the message. Pages can be large, and dumping both on a failure would bury the useful line.